The work queue's backup warning does not reliably repeat. It seems to re-arm only after the queue fully drains. A queue that hovers around twenty pending items, dipping slightly and climbing back, can therefore back up again without any new warning. We want a warning every time the pending count climbs back to twenty, so that sustained pressure stays visible in the logs. Operators should not see one early warning followed by silence.

The current test pushes 21 items onto the "global-io" queue, which sits at index 1 behind a dummy "a" queue. It pops everything while checking FIFO order and `queueIndex()`, then calls `stop()`, confirms that `pop` returns false without waiting, and pushes 20 more items. It expects exactly two `kUnconditionalAssert` reports reading "WorkQueue backup detected in [global-io]", the first at Warning level. That scenario only shows the warning firing again after a complete drain, and it even pushes onto a stopped queue. It says nothing about a queue that drops just below the threshold and comes back. I want the backup check in push to re-arm as soon as the pending count falls below twenty. It should then fire again on the push that brings the count back to twenty.

I'll narrow the test to that case. I'll use a single "global-io" queue at index 0 and push 21 items, which should give the first warning at twenty. Then I'll pop twice to get down to 19 and push one more to reach 20, which should give the second warning. The test still expects exactly two reports, so the 21st push must stay silent. FIFO ordering and pop-after-stop behaviour drop out of this test, and I need to check that another test still covers them.